When the driver runs with --json or --csv, every number is already text rounded to six or eight digits. A value in JSON arrives as a string, not a number, and cannot be read back at full precision. When a property or flash fails, the cell holds only the HRESULT and its system message, while the package's actual reason ("temperature … outside the model's range") appears somewhere else, or not at all. Numbers should come out exact and identical in JSON and CSV. A failed value should be marked as failed and carry the component's own reason next to the status.

Today every table in the host session is a vector of string rows. cmdCompounds, cmdProperties, cmdKValues, reportFlash and cmdSweep all format each number with Output::number at a fixed width: 6 digits mostly, 8 for property values, 5 for compositions. A vector value or a set of derivative values is joined into one comma string. By the time the table reaches the JSON or CSV writer, a number is indistinguishable from a label. JSON can only quote it, and the precision is already gone. Failures are strings too: a refused property becomes "(" + status(hr) + ")", and a failed sweep point puts status(hr) in the vapour-fraction column.

So the table cells need to be typed. I'll switch the rows to a Row of Cell values. Cell::number holds a double and Cell::numbers holds a vector, with an optional digit count for the composition. Cell::failed holds a message, and a plain string stays a label. Rendering then decides the format: full precision as a JSON number and the same text in CSV. A failure becomes an error object in JSON and "failed: …" in CSV. The obvious shortcut of raising the digit count in Output::number would keep the precision but would still leave JSON with strings and failures as ordinary text. That is why I prefer the typed cell.

The second problem is the reason. status(hr) only knows the HRESULT. The package tells its reason through the log it is handed, and possibly through the thread's IErrorInfo. I'll add why(hr), which collects the distinct log messages and then takes the error info through comlite::takeErrorInfo, adding its description only if the log didn't already say it. The result is appended after status(hr) with ": ". Deduplication matters because a package may report the same text both ways. The existing test about showing a refused property's reason exactly once must keep passing.

For why() to be meaningful, its sources must belong to the call in question. cmdProperties currently clears m_log once before the loop and dumps all entries after the table. A reason from the first property would therefore be attributed to the second. I'll clear the log and call SetErrorInfo(0, nullptr) before each CalculateProperty, and do the same inside flash() before Execute, which also covers every sweep point. A failed property takes its log into the cell. A successful one stashes its messages as notes that are printed after the table as before. That way a failure's reason appears in its cell and nowhere else. A success with no scalar or vector written used to show an empty cell; it now becomes a failed cell saying no value was written. A single derivative value becomes a number rather than a one-element list.

Elsewhere, cmdKValues reports why(hr) when the fugacity call fails. cmdFlash ends with why(hr) on failure but keeps status(hr) on success. A failed sweep row keeps "-" for temperature and pressure and puts the failed cell in the last column. The header needs the why() declaration. The Cell and Row types and the JSON, CSV and plain writers still need a look to confirm they render each cell kind as described.

The test should run one case through both --json and --csv. It should compute an enthalpy at 250 K, whose text in JSON is a bare number longer than twelve characters and appears verbatim in the CSV row. It should check that MW shows as 16.04246 in both, and that LnFugacityCoeff comes out as a JSON array. A second enthalpy at 20000 K must fail, with exit code 1 and an error object starting "0x80040507: " that contains the package's range message, and a CSV cell starting "failed: 0x80040507: " with that same message.